Producing the text for an IGN value issue can fail when the issue covers a whole record's missing values rather than one element. Such an issue carries FieldId::Count as its field, yet a field name is still looked up for it. Issue text should be built for every issue without an invalid field lookup.

Today IssueText always calls RawFieldName(issue.field, issue.index) before it even looks at issue.kind. A record-level Missing issue has no single field, so its field is the FieldId::Count sentinel. Passing that sentinel into the name lookup probably indexes past the end of a name table. The Missing case in the switch breaks out without using the name, so the lookup is wasted work there and risky besides. I still need to check what the code after the switch does with a Missing issue.

I'm making the name lazy: a small lambda that is called only by the OutOfRange and Unreadable branches. A plain guard on the kind would also work, but it would still assume that only Missing issues carry Count. So the lambda also falls back to the issue's keyword when the field is Count, which means any record-wide issue still gets readable text. A test should build a Missing issue with FieldId::Count and check that its text comes out without error. It should also cover a Count issue of another kind, which should name the keyword.